The molar-mass input window (frmMMInput) takes the whole shell::Projekt. All it really needs is the substance count and the substance list: it shows molar mass, name and formula for up to twelve components and writes them back on OK. Because it depends on the full project object, it can't be built or tested on its own, and it is coupled to project options it never touches. The window should work against just the component part of the project. Its behaviour must stay the same: same visible rows, same defaults, same values written back.

Today frmMMInput stores a shell::Projekt& in projekt_. Three places reach through it. n() clamps the lesser of AnzahlStoffe and Stoffe.size() to the range 0 to shell::kMaxStoffe. Form_Load reads Stoffe.at(r + 1).Komponente to fill the molar mass, name and formula boxes. cmdOK_Click writes Molmasse, Name and Formel back into the same records. None of them touches anything except AnzahlStoffe and Stoffe. Elsewhere the project is already being split: tabelleBrauchbar, the loader and the Stoffdaten editor now take a shell::Komponenten, and the loader takes a separate Arbeitsumgebung for EnglischModus. So this window should take a shell::Komponenten& as well.

I will change the constructor to take shell::Komponenten& and keep it in a member komponenten_. The local aliases p go away, and the three accesses go through komponenten_ directly. Callers could instead keep passing a Projekt and take the component part inside the window. I prefer the narrower parameter in the signature, because then the compiler enforces the dependency. Passing projekt_ as the argument at call sites probably still compiles, as with KStopRegelAnwenden(p, p) elsewhere, which suggests Projekt converts to or derives from the parts. Where frmMMInput is created still needs a look to confirm that. The header declaration and member type must change too.

The logic itself does not change. Rows r < N are visible and the others hidden. Records are indexed r + 1. The clamp still caps at kMaxStoffe, and the loop in Form_Load still runs over twelve rows. A test should build a Komponenten with a few substances, open the form, and check that only that many rows are visible and that an empty name is preset with "K" plus the number. After OK it should check that Molmasse, Name and Formel land in the right records. A second case should have AnzahlStoffe larger than Stoffe.size(), where n() has to follow the smaller value.